The benchmarks' peak-memory figures for child processes are wrong. The bench measures `veldo-play` and `mpg123 -t` as children. The peak it reports comes from wait4's ru_maxrss, and that counts memory the child shared with the benchmark process before exec, so a small player looks as big as the bench harness. The 10-minute-file memory result cannot be compared with the file size + 8 MB goal or with mpg123. The bench should report each child's own peak memory. Each headline benchmark should also print a readable one-line figure: the measured value, the reference tool's value and the goal.

Right now RunChild forks, and in the child it applies the environment overrides with setenv, sends stdout to /dev/null and calls execvp. The parent then does a blocking wait4 and takes the CPU time and ru_maxrss from the rusage. The CPU part is fine. The memory part is not: ru_maxrss for a forked child starts from the pages it shares with the parent at fork time, so the benchmark binary's own footprint (gbenchmark, httplib, curl, the BASS layer) ends up in veldo-play's and mpg123's peaks. That inflates both and hides the thing the 10-minute-file benchmark is meant to judge against the file + 8 MB goal.

I want the high-water mark of the exec'd image alone. Linux keeps VmHWM in /proc/<pid>/status, and it only ever grows. So I can poll it while the child runs and keep the largest value seen. I'll read the status file every 5 ms and then call wait4 with WNOHANG, stopping once wait4 returns the pid. Reading before each reap check means the last sample comes from just before the process turns into a zombie. After that point the status file has no memory lines to read. Because VmHWM is monotonic, missing the last few milliseconds only loses growth from the very end of the run, and these children run for seconds, so that is acceptable. The rusage still comes from the final wait4 call, so the CPU figures keep working as before.

I'm also switching from fork to posix_spawnp. With spawn there is no window where the child is a copy of the parent running C++ code, so the setenv-after-fork hazard goes away. It also gets rid of the freopen that had to run in the child. The environment has to be built up front: copy environ, drop any entry whose name is being overridden, then append name=value for each override. The stdout redirect becomes a spawn file action that opens /dev/null write-only on STDOUT_FILENO. If posix_spawnp fails, I return a default ChildUsage instead of waiting on a pid that doesn't exist. The old code covered that case by exiting with 127. With the new code, callers should probably be checked to make sure a zeroed status isn't read as success. Because envStrings and argv own the strings that the char* arrays point to, they have to stay alive through the spawn call, and they do.

The second part is readability. Each headline benchmark gets a PrintFigure call from a shared figure_line.h helper that pairs the measured value with the comparison tool and the goal. For CPU that is ms per audio second against mpg123 -t with a goal of "<= 2", plus the peak memory. For URL stream creation it is against libcurl fetching the whole file, with a goal of "<= 50 ms". For memory it is the 10-minute peak against mpg123, the file + 8 MB bound, and the start-up peak alongside. FormatFigure and FormatMegabytes are expected to live in that header, and it needs adding to the build if it isn't there yet. I need algorithm for std::max, fcntl.h for O_WRONLY and spawn.h. The header comment should say that the peak now comes from VmHWM.

Polling adds a small CPU cost to the parent, but the parent isn't what gets measured: rusage covers only the child. One edge case is a child that exits between spawn and the first read. The process is still an unreaped zombie, so its status file opens but has no VmHWM line, peakKb stays 0, and the loop still ends. That's acceptable for our long-running children.

To check this, I'd look at start_MB from BM_PeakMemoryOfATenMinuteFile. It should come out well below the bench process's own RSS, and mpg123's peak should be in line with running it standalone, not near the harness's size. The CPU counters should be unchanged.